The session's Connect always opens COM1, even though it reports failure as "cannot open" plus Host.Port(). It should open whichever port the host names. Link loss should also follow the link's own view of whether the line is usable, not a flag kept on the host side.

Today Connect calls Link.FormCreate() with no argument, and FormCreate hard-codes "COM1". The error message, though, names Host.Port(). When the shell is told another port, we open COM1 and then blame the wrong port. The link now accepts a port for FormCreate and falls back to COM1 when none is given, so I only need to pass Host.Port() here. Changing CurrentPort after FormCreate would not work, because FormCreate is where the port gets opened and the error shown.

LinkLost reads Host.LineFailed, which is a host flag, probably set by whoever saw a write fail. The link now exposes LineUsable(): the port is open and no write on it has failed since it was opened. Using that keeps a single source of truth, and it also counts a port that never opened as lost. The SearchingSinceMs timeout part stays as it is. Whether LineFailed still has other users needs a look. Tests should pin two things. A named port other than COM1 must be the one opened. A failed write must make LinkLost true.